Adding a repeating command whose rule next falls after the last year the recurrence library counts is accepted today. An example is `FREQ=YEARLY;INTERVAL=8000` from 2026-12-24 18:30. Such a command would run once and then silently stop. It should instead be refused with a clear reason saying that its next time lies beyond the year 2582.

`whyNotFrom` currently turns down a start before the calendar's earliest year. It also turns down a start when `step` from the given date and time reports `Step::Kind::Never`. Otherwise it returns an empty reason. A yearly rule with a huge interval gets past both checks. Its first step comes back `Due`, with `ended` set, because the library stops counting at 2582 and finds no later occurrence. So the command is added, fires once and is then over, though the user never asked for an end. I keep the first step in a local, so I don't call `step` twice, and check `first.ended` on a `Due` result.

An `ended` flag is legitimate when the rule itself has `COUNT` or `UNTIL`. Those rules must still be accepted, so I only refuse when `partOf(ruleOf(nameOrRule), ...)` finds neither part. I name the year in a constant, `lastYear = 2582`, next to the other limits, and use it in the message. A test should add the 8000-year interval and expect the message "its next time lies beyond the year 2582". The existing UNTIL case should keep its own reason.